The drill tests run risky bodies in a forked child through a helper that lives only in the drills support header. Other test suites cannot reuse it, and helpers like the file-size-limit setter are stranded in single test files. Forked-child running should be a shared test utility.

Today `drills::InChild`, declared in the drills support header, forks, runs the body and returns its report. That report is empty on success and says so when the child dies of a signal or exits early. The second-start drill and the write-failure drill both call it. The write-failure drill also defines its own `SetFileSizeLimit`, which lowers RLIMIT_FSIZE to the smaller of the requested bytes and the hard maximum. That helper only matters inside a child, so it belongs with the child runner and not in one test file.

I'm moving both into a common `ChildProcess.h` utility. The child runner becomes `RunInChild`, and I'm deleting the `InChild` declaration so no second copy drifts. Each drill includes the new header and calls `RunInChild` unchanged. Its lambda-returning-string contract and the empty-means-success meaning stay the same. I still need to move the definition out of the drill support source and check for other callers. The existing drills keep pinning the behaviour. The refused second process, the header that does not fit in 50 bytes, and the resumed rows must all still report through the child unchanged.